Settings editors should warn when another workstation changed or deleted the setting being edited. The lookup of such changes always counts changes to a setting's assignments as changes to the setting. An editor that only edits name and description would therefore warn about changes that don't affect what it shows. Editors need to be able to ask about the setting alone. Separately, the version window should list the other workstations connected to the same data store and since when, or explain that a file-based store cannot tell.

Today `TFremdeAenderungen::Einstellung(kennung, bezeichnung)` returns the latest entry matching the setting's identifier and name where either `::Einstellung(e)` or `::Zuordnung(e)` holds. That fits the calculator form, which shows the assignments. The filter editor only loads name and description, so an assignment-only change would make it warn and offer a reload for nothing. I'm adding a `mitZuordnungen` parameter, defaulting to true, so existing callers such as `TfrmRechner` keep their behaviour. The editor passes false. I prefer this to a second, nearly identical query method: the predicate differs only in one clause, and the header comment can state both meanings at once. `Geloescht` stays as it is.

For the version window I'm writing `AndereArbeitsplaetzeText(TStore&)` on top of the new `TStore::OtherConnections()`. A nullopt result means a file store, and the text says the program cannot know who else has the file open. An empty list gives "keine". Otherwise each connection gets its own line: the name, or "(ohne Namen)" when it is blank, then its start time in local time as dd.MM.yyyy HH:mm. When the server reports no valid time, the line says so instead of printing an empty date. The function lets `StoreError` propagate, so the caller in the version window needs a look to make sure it handles that.

Tests should pin down three things. First, with the flag false an assignment-only entry returns nothing, while a settings entry is still found. Second, the default still matches assignment entries. Third, the text covers each case: the file case, the empty list, the unnamed connection and the invalid time.